Importing a large transcript file into the database is far too slow, and a failure partway through leaves the database half-filled. A large import should be quick and all-or-nothing, and should report progress in the log. If it fails, the file stays in place to be read again.

Today TranscriptDB has write(const Segment&), write(const SessionMarker&) and deleteRow(sql, id). Each call probably prepares its own statement through prepare and then steps it once. For a file with hundreds of thousands of lines, that means one prepare per row, and rows probably go in one at a time rather than inside a single transaction. That is slow, and a failure partway through leaves some rows stored. I want each per-row writer to take an already prepared sqlite3_stmt and to bind, step and reset it, returning false and logging on failure. A deletion becomes just another write, of a Uuid. A template writeAll(sql, items) then prepares the statement once and runs it for every item. That keeps all three kinds of row on one code path, where the alternative is caching a separate statement for each case.

The caller still needs a look. It probably has to open one transaction around the whole import, roll back on any failure, keep the file when that happens, and log line-count progress. A test should build a very large file, expect progress and "imported N records" messages, a short run time, and every row present in the table and the full-text search. With the database locked, it should expect nothing stored, notSaved set, and the file still there.